Every item the GL display renders costs its own GL draw call, even when a run of consecutive items share the same state and differ only in colour or transform. Scenes with many small translucent quads pay for this in driver overhead. Consecutive triangle-list draws under the same GL state should be batched into one draw call. The pixels must come out exactly as before, in the same order and with each item keeping its own colour. It must stay possible to switch batching off and compare the result, and draw calls should be counted per frame.

In buffer-object mode, createBuffer hands out a GL name and bumps mBufferObjectCount. writeBuffer goes through glBufferSubDataARB. lockBuffer maps with glMapBufferARB in read-write mode. Once data sits in a buffer object, the display has no CPU-side view of it. To merge draws I have to read each item's positions, texture coordinates and indices on the CPU and transform them the way the GL would by the model-view and texture matrices. So I need the bytes of every vertex and index buffer the display owns.

Reading back with glGetBufferSubDataARB on every draw would stall the pipeline and defeat the purpose. Instead I keep a shadow copy per buffer name in mBufferCopies. createBuffer sizes it to the buffer with zeros. writeBuffer copies into it, but only if the write lies fully inside: a non-negative offset, a positive size, and offset plus size no larger than the copy. Otherwise I leave the copy alone rather than write out of bounds. destroyBuffer erases it. The client-buffer path already has memory in ClientBuffer, so it needs no copy.

Mapping is the awkward case, because the caller writes through a pointer I never see. I mark the copy not known at lockBuffer. At unlockBuffer I read the whole buffer back once with glGetBufferSubDataARB, which is much cheaper than a readback per draw. The copy becomes known again only if glGetError reports no error. While a copy is unknown, bufferContents returns null and the draw probably falls back to an ordinary unmerged call. A failed readback therefore degrades to no merging rather than wrong pixels.

Held-back draws refer to the current vertex declaration and client arrays. Anything that changes those has to flush first. That means gd_createVertexDeclaration and gd_setVertexDeclaration, both of which disable the current declaration's client arrays. Elsewhere, update flushes at the end and also when an exception is thrown. applyClearSettings flushes, and the state cache calls back into drawMerged via setFlush before it changes state. Other paths that touch GL state, such as textures and buffer writes used by pending draws, still need a look to confirm they flush through the cache or before the change.

The test should render the same scene with merging off and on and compare the pixels byte for byte. The scene: two translucent quads sharing a shader, one with a transform; a translucent quad with a different shader; and an opaque quad. It should pin 4 logical draw calls, 4 GL draws unmerged and 2 merged. It should check a pixel where the two translucent quads overlap, to confirm order and per-item colour, check a pixel of the opaque quad, and confirm no GL error is left pending.